The data-folder check does not look at purchase orders at all. A purchase order whose stored state no longer matches the goods-in documents received against it passes unnoticed. The check should report such orders as findings and mark the folder as unsound.

CheckDataFolder runs a lambda that appends findings and folds each group into *sound. When a probe fails it returns false and sets failure. The existing block appends its counts and clears *sound when that list is non-empty. Purchase orders now take their state from the goods-in documents posted against them, both through the window and through the posting path that accepts "against". So a stored state can drift from what those documents imply, and nothing verifies it. Goods-in can now be recorded against an order, which makes a consistency check worth having.

I'll put the logic in PurchaseOrders::verifyStates rather than in the admin tool, so the rule for deriving a state lives next to receiving. The new block runs only when the folder is known, like the block before it. It returns false on a read failure and otherwise appends any mismatches. Tests should show that a consistent folder stays sound, that a tampered order state yields a finding and an unsound result, and that a read error is reported as a failure.